When one exposure of a still bracket has a one-pixel line in its rightmost column, that line affects the fused picture more than two columns in. Columns w - 4 and w - 3 can move by up to 6 levels. The weights of the last group of four pixels come from that outermost column, so an artefact at the photo's border steers pixels that should not depend on it. Whichever exposure carries the line, every pixel left of the outermost two columns should stay within 2 levels of a merge where that column simply repeats its neighbour. This needs a test.

The kernels work in groups of four pixels, and each group takes its weights from its fourth pixel. For the group that ends at the right edge, that pixel is the photo's outermost column. A black line there changes the weights of the whole group, and the group's inner pixels inherit the change. The existing edge test, AOnePixelLineAtAnEdgeDarkensOnlyTheOutermostPixels, does not catch this. Its exposures agree pixel by pixel, so a shift in weights barely changes the result. To make the weights visible in the output, I need exposures that disagree locally.

The fix is to read the right-edge group's weights one pixel in. The clamped border estimates must also take their luma differences one column in on both sides, in the packed and planar fetches. One alternative is to excluding the edge group from the weighted spans and treat it as reference-only. That would change output far more than needed. Another is to clamp the image, but the line is real image content and cannot be removed. Reading one column in keeps the group's behaviour and only moves the sample point. The band code probably needs a separate path for the last group so that the common span kernels stay untouched.

For this merge test I need each exposure to carry its own grain. A hash of x, y and the exposure index scales the radiance by between 0.6 and 1.4, so the three exposures no longer agree and the fused result follows the weights closely. I will also multiply the textured scene by a vertical ramp, from about a third of its light at the top to over three times at the bottom. That way the dark and bright exposures carry weight along the edge too, not only the reference. For each exposure index in turn, I build two identical grainy brackets. In one, the outermost column is set to 0. In the other, it is copied from column w - 2. The setup is only valid if both merge with the same plan, so I assert Plan{0, 0, 45} for each. If the plans differed, the comparison would measure the plan rather than the edge.

The check takes the largest absolute luma difference over all x < w - 2 and every row, read from the fused image in images[2]. It then expects that difference to be at most 2 levels. I allow 2 levels rather than 0 because the outermost two columns themselves can legitimately change, and the merge may spread small effects beyond the kernel groups. The limit still sits well below the 6 levels the current code produces.